When a teacher renames a list that the game's settings give to some activities, the editor today only asks whether to go ahead. Once renamed, those activities lose the list. The settings should follow the rename so the activities keep playing the list under its new name. If that cannot be saved, the teacher should be told why.

Today CListActions::rename asks mayRenameList with the activities from activitiesPlaying, then renames. The settings still name the old list, so those activities stop finding it. I want a companion to activitiesPlaying in CListUsers that reads the settings with readSettingValues and replaces each entry in listName that equals the old name, ignoring letter case. It writes them back only when something changed. If no settings file can be opened, there is nothing to follow and the rename stands. If the read is cut short, I refuse with EIO rather than write back a file where defaults would stand in for the unread values. The cerrno include is needed for that.

The caller calls this only after a successful rename and only when some activity plays the list. On failure it reports through a new settingsNotFollowed message, which takes the place of the question. Tests should pin down several things. The settings file is left unwritten when no name matches. A case-different entry is renamed too. A partial read returns false with EIO and leaves the file untouched. A missing file returns true.